Today the command line has no way to spread a year's amount over an account's budget periods, and no way to manage the named spread profiles. Planners must open the editor for this. I want command-line commands that list, add and remove profiles, and that spread an amount over an account's budget and save it as the editor saves. The spread should be equal, by a profile, or like last year's actual figures. That way planning can be scripted.

The usage text lists users, open, history and post, but it has nothing for profiles or spreading. parseArguments reads flags such as --measure, --if-missing and --force into Settings. It has no flag for an amount, a profile name or a last-year basis. I am adding two command entries to usage(). The first is "profiles", which takes add NAME P1 ... Pn or remove NAME. Its percentages must add up to 100 within 0.01, and changing profiles needs the budgets right. The second is "spread ACCOUNT --measure M --amount A", with --profile NAME or --like-last-year and the optional --currency, --items, --year, --periods and --dry-run. I am also parsing --amount and --profile as values and --like-last-year as a boolean. Settings gains amount, profile and likeLastYear fields to hold them. I keep --amount as a string, the way --measure is kept, so the command can check it and report a bad number itself. The runProfiles and runSpread handlers and the dispatch to them still need to be written.

Tests should check several things. Listing the demo profiles should print the name and then the tab-separated percentages. Adding should print a confirmation, and removal should show up in the next listing. Refusals should be pinned down too: bad sums, the wrong number of periods, and a user without the right. A spread should save values that export-budgets then shows period by period for the current year.